The mapping between the setup window's control values, the device settings, and the settings-file values is written out by hand in several places. The test-side helpers do it, and so do the window's save and load code. The same fields are copied one by one in each spot: DHCP, addresses, port, baud rate, handshaking, UDP port, name, rules and login prompts. These copies can drift apart without anyone noticing, so the tests could stop checking what the window really does. I want each of these conversions to exist once and to be shared by the window and the tests.

Today ViewOfReply applies the reply to view.settings and then builds view.entry from those settings. It formats IPPort with QString::number, maps the baud rate through BaudRateIndex, and leaves the UDP port empty when the reply has none. FileValuesOf copies each field into a SettingsFileValues and fills Sentences from RuleDescription. ViewOfFileValues does the reverse and then calls ApplyEntry. SettingsToSend copies the settings and applies the entry. The window's ToFileValues and FromFileValues hold their own field-by-field copies of the same mappings. So there are two or three copies of every conversion, and adding a field means touching them all.

My plan is to route everything through a shared control-values module that the window will use as well. I'll have ApplyReply take the whole view, use a FileValuesOf overload that takes the view plus a sentences array, and use ControlValuesOf and SettingsOf in place of the other hand-written copies. Then the test helpers collapse to one-line calls. The one real difference is the source of the sentences. The tests derive them from RuleDescription, while the window reads the text already in column 1 of OutCnct. That is why sentences stays a separate argument and is not computed inside the shared function. The array is sized MaxOutRules + 1 and filled from index 1, matching the existing indexing.

I considered keeping the test copies as an independent oracle. But an oracle that silently diverges from production is worse than one that shares the mapping. Behaviour-level tests still drive the real window. The edge cases to keep are the -1 handshaking before a reply, an absent UDP port becoming an empty string, and rules and counts surviving a file round trip.

Other places need work as well. The window has to expose Values, ShowValues and ShowRules, and its save/load code has to use them. FromFileValues must still update the add-new state, so I need to check that ShowRules or ShowValues covers what UpdateAddNew did. Tests should pin down that a reply shown in the window and saved to a file yields the same values as FileValuesOf on ViewOfReply. They should also check that loading a file and sending produces the same settings as SettingsToSend.